When the photo library opens, it clears changes that a dead process left in its staging folder. It removes each one by descending however deep the tree goes. A staged tree nested thousands of folders deep makes opening slow or fail, and nothing is logged. Removal should go only as deep as a folder walk goes elsewhere in the library. A deeper tree should stay where it is, opening should still finish promptly with the library's assets intact, and a single warning should name the leftover entry and say why it stays.

Today `recoverInterruptedChanges` calls `removeEntryAt` on each leftover staged entry and ignores what it returns. It then unlinks the matching `.lock` file anyway. `removeEntryAt` lists a folder and calls itself on every entry with no limit. The recursion is as deep as the tree on disk, with one open folder descriptor per level. A tree planted thousands of levels down, in the folder that the library cleans on every open, drives that recursion as far as the tree goes. Nobody is told when an entry cannot be removed.

The rest of the media code already stops walking at a fixed depth, `deepestWalkedFolderLevel` from ScanningRules.h. I'd rather reuse that limit than invent a second one for removal, so both agree on how deep anything is entered. `removeEntryAt` keeps its signature and hands off to a helper that counts the levels left. A folder at the last level is only removed if it is already empty. An over-deep tree therefore stays, whole or in part. The call then reports failure through the existing boolean. I considered an iterative removal with no depth limit, but that would still spend unbounded work on every open. `recoverInterruptedChanges` checks the return value. On failure it logs one `qCWarning(logPhotos)` line with the full staged path and the depth, and it skips the lock unlink. The header comment for `removeEntryAt` needs to say that it stops at that depth.

One edge case matters: a tree that fits within the limit must still vanish entirely, not be left half-removed. The lock should survive only when the entry does.

For the test, I add one asset to the library and close it. I then plant two chains of folders under staging. SHALLOW is 60 levels deep, inside the limit, and DEAD is 5000 levels. Building them has to go through `mkdirat` and `openat` one level at a time, since a full path that deep is far too long to use. After reopening, the library should still fetch its one asset, and only DEAD should remain in staging. `LogCapture` on `logPhotos` should hold exactly one line, naming staging/DEAD and saying "64 folders deep".